Engines can only be picked up from the program's own folder, so a user who drops an engine file into their personal folder never sees it offered or loaded. Engines should be gathered from the program's folder first and then from the user's folder, in that order. A name should be looked up in the program's folder before the user's. The fallback default engine must always be the one shipped with the program, even if a user file has the same name.

Right now `listEngines` and `loadEngineNamed` each take a single folder. `loadEngineNamed` starts with the default file joined onto that folder, then walks the engines listed there, and picks the first whose reported name matches. `CEngineLibrary` holds one `m_folder` and builds its fallback from it. To support a user folder I'll add list-of-folders overloads. The list version just concatenates each folder's engines in order. The load version searches that combined list, so the program's folder wins on a name clash. Its default stays anchored to the first folder's `DefaultEngineFile`, not to whatever default-named file shows up later. If the list is empty, the default is joined onto an empty path. I keep the single-folder `loadEngineNamed` as a wrapper so existing callers still work. `CEngineLibrary` switches to a vector of folders and derives its fallback from the front one.

The test in this file should pin down three things. The listing order is the program's files (in that folder's own order) followed by the user's. A name lookup tries the program's copy first. When the program's default file is gone but a user file carries the default name, an unknown name still tries the program's path and fails to load, rather than quietly picking up the user's copy. `tried` should equal the program-folder default path in that case.